Reading a manifest loads the theme of every entry that names one, even for products that are never offered an update. A run with a large manifest pays for folders it never shows. Themes should load only when an offer is actually shown, still once per folder per run. Manifest reading should become a pure parse with no dependence on the UI layer.

Right now CUpdateManifest::Load, LoadText, ReadDocument and ReadEntries all take an optional CThemeCache pointer. In ReadEntries, every kept entry that has a non-empty m_strTheme gets m_pTheme from pThemes->Get, which loads the folder the first time. FetchManifest passes manifests.Themes(), so each downloaded manifest resolves themes for all of its entries, including ones that never lead to an offer. That is wasted work. It also forces the manifest header to include ui/ThemeCache.h. I will drop the parameter all the way down the chain and remove the header include. That way an entry only names its theme. Any code that relied on m_pTheme being set by the loader probably still needs checking.

The resolution moves to the point where an offer is shown. A new OfferTheme(update, themes) looks up the entry's theme in a cache the run owns. That cache becomes CUpdaterApp::m_themes, and ProcessProduct and PerformUpdate take it by reference. OfferTheme returns null when the entry names no theme, or when the run loads no more folders. Whether CManifestMap still needs its Themes() is worth a look. The bench's --themes mode now loads plainly and then calls OfferTheme for each entry, so it still measures the themed cost. Tests should pin down three things: loading never fills in m_pTheme, OfferTheme loads a given folder only once when two entries name it, and an entry with no theme gets null.